When the system does not confirm a flush during Generate Mission, nobody is told. This applies both to the flush of the pass journal's folder when its record is written and to the flush of a campaign folder the run changed. After a power cut, the record or the changed campaign could be lost without warning. Such a failure should not stop the mission from being generated, but the run log should say which flush was not confirmed and what a power cut at that moment could cost.

The pass already flushes each folder it changes once, after its last rename and before the record goes, and there is a test for that order. I need to check how the code reacts when a flush fails: whether the result is ignored or turns into an error that stops the run. What I want is for the run to go on to "Mission Generated" and for the run log to carry a message. For the journal folder the message reads "could not be flushed to the disk; a power cut now may lose the record." For a campaign folder it begins "A folder changed by Generate Mission could not be flushed to the disk". Making the run fail would be worse for the player, since the files are already written and only their durability is in doubt.

To test this, the intercepting fsync needs a way to fail. I plan a `failing_flush` suffix on the noted calls. Any flush whose descriptor path ends with that suffix sets errno to EIO and returns -1 instead of reaching the system call. An empty suffix means nothing fails.

The test runs two cases: the journal's folder, matched by "/pass_snapshot", and the sample campaign's folder. The campaign suffix has to match the path the descriptor reports, so I resolve the sample folder and take its folder, which probably calls for the file-system header. I clear the suffix right after the click so it cannot leak into the next case. For each case the test checks that the info caption still says "Mission Generated" and that some run-log message contains the expected text.